In the atlas editor, when a box dropped far past the top-left is dragged back into the atlas, the canvas shrinks when the button goes up, and the box and atlas jump on screen. What the user sees should stay in place as the canvas grows or shrinks.

Right now placeCanvas sizes the canvas to the atlas with its margin plus every mapped box and shown handle. It keeps the atlas in its place only where the scroll range allows. When a box comes back from past the top-left, the extra canvas on that side goes away. The scroll position then can't hold, and everything shifts under the pointer on release. The fix I want is to also count the part of the canvas currently in view when sizing it. What shows can then keep its place, and space that has scrolled out of view is given up at the next change. I'm keeping the rule that while the pointer is held the canvas only grows, and updating the header comment to match.

Tests should cover two things. First, a box grabbed 10 pixels in, dropped at (-290,-270) and dragged back, ends at (100,110) with both the grab point and the atlas corner unmoved on screen. Second, after scrolling away and nudging with a key, the box moves by exactly one pixel on screen and the canvas fits within 512 plus twice kMargin. I also want a check that a box moved past the right edge by keys brings up only the horizontal bar.